Bridge (cầu) statistics treat the stored draw days as if no draw were ever missing. When the store lacks a draw day, the step from the day before the gap to the day after it still counts as a test. Live-bridge runs and the bridge road carry on straight across the gap, so runs look longer than they are and the chance share is skewed. Runs should break at such holes, and the chance share should not count them. The live-bridge view and the road should say which draw days are missing, including any between the base day and the day being predicted.

Today `BridgeChance` walks every consecutive pair of the series and counts each pair as a step. `FindLiveBridges` cuts `fullSeries` at the base day and hands all of it, back to the start, to `LiveBridgesAt`. `BridgeRoad` computes `Hit` for every day that has a next day and points to a number. None of them looks at the dates. A run can therefore be extended by a step that spans a missing draw, and the reader is never told that the base day is not the draw just before the chosen day.

For the chance share, the fix is local: skip any step where `HoleBetween` says the dates of `series[k]` and `series[k + 1]` enclose a missing draw. That needs the `weekday` flag, so `BridgeChance` gains that parameter. Callers elsewhere must pass it too; the rates scan probably does its own hole tracking with per-step flags. I'll add `HoleSteps` here so that scan can precompute which steps cross a hole.

For live runs I could teach `BridgeRunLength` about holes. Its contract, though, is to take steps as they come, and the rates scan already relies on that. So I'll cut the span instead. From the base day's position `baseAt` I walk back while no hole separates neighbours, giving `runsFrom`. The series passed to `LiveBridgesAt` then starts at `runsFrom`. The chance estimate still uses `fullSeries`, since it already skips hole steps and wants all the history.

Reporting the hole needs some care. If `runsFrom > 0`, I record `RunSteps` as the number of steps after the hole. The hole only matters if a run actually reached it, which means some live bridge has `Length == steps`. There is one more case. When `steps < minDays`, no bridge can be listed at all, so no bridge can show whether a run would have reached the hole. In that case I report the hole unconditionally, and the header's `RunsCutShort` will flag it. The missing days come from `MissingDrawDays` between the two dates around the hole. In weekday mode it is restricted to `dow`; otherwise it gets 0. Separately, any missing draws strictly between `BaseDate + 1` and `day - 1` are appended. That is the case where the base day was chosen because the asked-for day's predecessor is absent. I also set `ChosenDate` so the text can name it.

`FormatLiveHoleLine` splits `MissingDays` with `MissingBetween` into those before the base day and those between the base and chosen days. The first part uses the shared `kBridgeHoleWords` phrasing. The second part states that the base day does not immediately precede the day to predict. In `BridgeRoad`, a step across a hole gets `MissingAfter` filled, using that day's own weekday when needed, and no `Hit`, so the road no longer shows a bogus hit or miss there. The UI side that renders these fields still needs a look.

Tests should build a small store with one draw day removed and check several things. The chance share's `Tests` should drop by exactly the hole step. A bridge that would otherwise run across the gap should be cut to the steps after it. `RunSteps` should be set, and `MissingDays` filled only when a run reaches the hole or when `steps < minDays`. Asking for a day whose predecessor is missing should list that day in the "after" part of the formatted line. In weekday mode, only same-weekday gaps should count. On the road, the day before the hole should carry `MissingAfter` and `Hit` false.